Working out the pool remedy advice for a vertical drop is slow. Finding the width to suggest means trying many typed values in one box. The remedy runs several searches over the same values, and each search rebuilds the whole trial design for every value from scratch. Inside each trial, the approach and the stilling basin each redo the control section and the inlet transition, even though both start from the same place. The advice text and the widths it suggests must stay exactly as they are. Only the repeated work should go.

Today poolRemedy calls boxValue up to three times: the first search, the search for a width that reaches the goal and makes a basin, and the fallback search for a width that only reaches it, then a final withValue to build the chosen trial. Each test lambda builds a fresh Trial from the DesignState it is handed, so a value visited by two searches is computed twice. The searches step over the same typed values from the same starting point, so that overlap is probably large. Inside a Trial there is a second repeat. runApproach copies s_ and runs controlSection and ComputeInletTransitionLength before the approach profile. Separately, basinCompletes calls vertical::basinCompletes, which runs controlAndBasinOrStop and so redoes the same control section and inlet on its own copy.

I'll fix the inner repeat first. On the vertical side I'm splitting out controlAndInlet, basinOrStop and basinCompletesPastInlet. Trial can then compute the post-inlet state once, lazily, in a pastInlet() helper that keeps a std::optional<DesignState>. Both runApproach and basinCompletes start from that state. If controlAndInlet throws CalcError, the optional stays empty and a flag records that the attempt was made, so it isn't retried. Then the approach is false and the basin does not complete. That matches the current behaviour: runApproach already caught CalcError from controlSection and set approach_ to false, and vertical::basinCompletes returns false on a CalcError. I keep vertical::basinCompletes as a wrapper that does controlAndInlet and then delegates, so other callers see no difference.

For the outer repeat I want a small cache of trials keyed by typed value, scoped to one remedy call. I'll call it BoxTrials. It holds references to the box, the design before the change and the basin, plus a std::map<double, Trial>. at(value) builds the trial in place with a piecewise emplace, so Trial never needs to be copied or moved. std::map nodes keep their addresses, so the Trial& that poolRemedy holds for the chosen width stays valid.

firstValue(guess, test) has to behave like boxValue, but with a test on Trial& instead of on a DesignState. I'll build it on typedValueThatHolds, passing fieldValue(box_, before_), box_.direction, guess and box_.range. That is probably exactly what boxValue does internally, and I need to check this so the values visited and the order don't shift. The tests return either bool or ValueTest, so I deduce the result type with decltype and wrap the call in a std::function of that type.

Keying a map on doubles is only safe because a value is looked up again exactly as the search produced it. Two searches stepping from the same start with the same step should give bit-identical values. If a near-equal value ever missed the cache, the result would still be correct, just slower. Caching is valid because a Trial memoises everything it computes (approach_, basin_done_, run_), and a search asking again gets the same answer. I also need to check that completesGoing and throughCritical don't depend on which search asks first. They take direction and shown as arguments and are probably pure given those.

A test should pin down that poolRemedy returns the same text for a set of designs as before, including a case where the control section fails for some widths and a case that falls through to the reached-only search. If a hook exists, it is also worth confirming that the control section runs once per distinct width rather than once per search and per half of the trial.